The "Edit Time" and "Time Settings" items in the settings menu do nothing. Choosing either one leaves the popover open and no window appears, so there is no way to reach the time editor or the time settings from the menu bar app. Each item should close the popover it was opened from and bring up its own window in front, ready for input. The two windows should belong to the app for its whole run, and each item must open only its own window. The menu tests should cover both items.

Right now `ZKMenu::showTimeEditorWindow` and `ZKMenu::showTimeSettingsWindow` have empty bodies. A helper, `showWindow(QWidget*)`, already exists. It looks up `ApplicationDelegate::current()`, closes the popover if there is one, and then shows, raises and activates the window it is given. Nothing calls it with a real window, because no time editor or time settings window is ever built or exposed. The menu items are wired up but lead nowhere.

The fix has two parts. First, the application has to own the windows. I'll add `timeEditorWindow()` and `timeSettingsWindow()` to `ApplicationDelegate`. `AppDelegate` will hold a `ZKTimeEditorWindow` and a `ZKTimeSettingsWindow` in unique_ptrs and create them in `setup()`. That has to happen after the menu bar time display exists, because both windows are built from its status item. Second, the two menu commands fetch their window from the current delegate and pass it to `showWindow`.

I considered letting `ZKMenu` own the windows, but `ZKMenu` already reaches other parts through the delegate, for example the popover and the updater. Keeping the windows there too keeps the menu free of ownership. Both windows are utility windows, so I'll narrow `showWindow` to take a `KPUtilityWindow*` and call its `makeKeyAndOrderFront` instead of the separate show/raise/activate calls. That keeps bringing a window forward in one place, on the window type.

There are a few edge cases. With no current application, `showWindow` returns early, and that stays the same. With an application but a null window, the popover still closes and nothing else happens, which is harmless. The commands guard against a null delegate themselves before asking it for a window.

The tests need more work than the production code. The old `TestApplicationDelegate` had the test fill in its display, popover and menu as public members, and each test built its own `KPMenuBarTimeDisplay` with a timer. I'll replace it with `FakeApplicationDelegate`, where injected parts are named `givenPopover`, `givenMenu`, `givenUpdater`, `givenTimeEditorWindow` and `givenTimeSettingsWindow`. The fake provides `menuBarTimeDisplay()` and `timer()` itself. The windows need the display's status item at construction, so the fake has to own the display before the fixture's windows are constructed. In the `ZKMenu` fixture, `display` becomes an accessor over the delegate's display. The `ZKPopover` and `KPSoundMenu` tests just switch to the new fake and field names.

Along the way, `ZKPopover` keeps its own `displayTimer()` helper that walks from the delegate to the display to the timer. I'll move that lookup onto `ApplicationDelegate` as `currentTimer` so the fake can answer it directly, and drop the popover's include of the display header. I should check that nothing else relied on that local helper.

The new test is data-driven over "Edit Time" and "Time Settings". It shows the popover, triggers the item, and checks three things: the popover is no longer visible, the matching window is visible, and the other window is not. That pins down both the popover closing and the correct routing, which guards against the two commands being crossed. The existing "Check for Updates" test only needs the renamed updater field.